The game can only be played with the mouse. The title screen's "start over" and "continue" rows respond only to pointing and clicking, cards are marked only by clicking them, and the bet buttons cannot take keyboard focus at all. A player who prefers the keyboard, or cannot use a mouse, can press F2 to deal but then gets stuck. The whole match should be playable from the keyboard: choosing on the title screen, marking cards, exchanging, and every bet action including taking back a raise. Mouse play should look and behave exactly as it does now.

Right now the title choice lives inside PictPlayField_MouseDown. When the state is StateTitle, it maps y to a row and either resets the money or continues. In StateDealt, a left click inside a column flips that card's Selected flag if the click is in the bottom 100 pixels, and it redraws the table either way. The exchange button has a plain caption. The four bet buttons are created with Qt::NoFocus and plain captions, and SetBetButton sets whatever text the round supplies. Apart from the menu items, no keyboard path reaches any of this.

The first step is to pull the title choice and the card toggle out of the mouse handler, so the keyboard and the mouse call the same code. I'll add a ChooseTitleRow(row) that does nothing for rows other than 1 and 2. I'll also add a MnuitemMark_Click(column) that checks StateDealt and the column range, flips the card and redraws. The mouse handler keeps its current behaviour: a hit in the card strip toggles the card, and a hit higher up only redraws. For arrow navigation, DrawTitle needs to remember the highlighted row in a titleRow_ member, which stays 0 while nothing is highlighted. Up and Down swap between the two rows. From no highlight, Down goes to row 1 and Up goes to row 2. Enter with no highlight picks nothing.

For the table keys I'd rather use QActions in a "キー操作(&K)" submenu than catch raw keys in keyPressEvent. That way the keys are discoverable from the menu. Enter or Return exchanges, 1 to 5 toggle cards, and Escape takes back a raise. The risk with shortcuts is that an enabled action swallows its key even when it would do nothing. So the change and mark actions are enabled only while SetChangeVisible(true) is in effect. The cancel action follows CmdBet[3]'s enabled state in SetBetButton and triggers by calling click() on the button, which a disabled button ignores anyway. This also settles the Enter conflict. On the title screen and during the bet the exchange action is disabled, so Enter falls through to keyPressEvent.

For the bet buttons, mnemonics fit better than more shortcuts. Each caption gets a suffix in the usual Japanese form, such as "(&C)", through a small WithMnemonic helper, using C, R, D and U. The drop button's text comes with each round, and the call button reads "決定" after a raise, so the mnemonic has to be added in SetBetButton and not only at creation. The exchange button gets "(&E)". Switching the bet buttons to Qt::TabFocus lets Tab move between them while a click still doesn't move focus, so the mouse game looks the same. Outside a dialog a QPushButton presses on Space but not on Enter, so keyPressEvent should click the focused push button when Enter is pressed. To give the player a starting point, focus goes to CmdChange when it appears and to CmdBet[0] when the bet panel opens.

Other work follows from this. The header needs the new actions, the member and the helpers, plus a forward declaration of QMenu and the keyPressEvent override. Existing tests that compare button captions will now see the "(&C)" and "(&D)" suffixes and have to be updated.

A test should play whole games using key events only. It should check that Enter on an unhighlighted title does nothing, and that Up from none draws the same image as the pointer hovering the second row. Down and Enter should then initialise the game. After the deal, focus should be on the exchange button. Number keys should toggle cards, pressing the same key twice should clear it, and Enter should exchange. During the bet, a number key must leave the cards alone. Alt+R twice should raise to 3 and turn the call caption into "決定(&C)". Escape should restore it and disable cancel. Tab then Space should press raise, and Alt+C should confirm.